When a project that holds two parcels is saved as an XML exchange file, only the first parcel fits in the file. Today the save goes ahead with no word about this, so the user can lose the second parcel from the exported file without knowing. Before writing such a file, the program should ask the user a yes/no question saying that only the first of the parcels (e.g. "только первый из 2") will be written. The save goes on if they agree. Saving to the native .in4 format must not ask anything.

Today SaveAs and Save to an .xml target write the exchange file straight away. The tests show this. The "SaveAsXmlWritesTheExchangeFileWithTheIn4TextBesideIt" test only answers the file dialog and then checks that Квартал.xml starts with "<?xml" and that the .tmp file sits beside it. The fixture "two_documents.in4" holds two parcels. The XML format holds only one, so the second is dropped with no notice. I want a yes/no confirmation that names the count ("только первый из 2"), asked only when the target is XML and there is more than one parcel.

The prompt code belongs in the save command on the XML path. Most of my work here is making the tests pin it down. Every test that saves two_documents.in4 as XML now has to queue Answer::Yes after the file answer. It also has to check prompts.allAnswersUsed(), so an unasked question shows up as a failure and not as a stale answer, and check that yesNoQuestions() has exactly one entry. In the main SaveAs test I also check that the question text contains "только первый из 2", so the count is really in the text. I call prompts.clear() before queuing so nothing left over from opening the project counts.

The failed-save table is the tricky case. The XML target goes into a missing folder, and the question should still come up, because it is asked before the write is tried. So I give each case an asksAboutParcels flag: false for the .in4 case, true for the XML case. Then I queue Yes only when the flag is set and expect 0 or 1 questions to match. I move prompts.clear() to after open() so the count covers only Save(). The rest of that test stays as it is: the error still starts with "Ошибка сохранения!", names "нема", and leaves the project modified.

In the control-characters test I add the same Yes answer and the one-question check, so the xmllint check still sees a written file. I leave these out: a one-parcel project should not ask, and answering No should cancel. Both are worth their own tests later. I should check whether any other XML save test opens the two-parcel fixture and now needs the answer too.